The simulated HID devices used by the tests are described by a type and factory functions whose names carry a "Spec" suffix: TSimDeviceSpec, ProgrammerSpec, MouseSpec and the like. The suffix makes the names read as specifications, not as the simulated devices being plugged in. The type should be called TSimDeviceInfo, and the factories should carry a "Sim" prefix. The header and source should be named to match. Every test that builds simulated devices, including the programmer discovery tests, should use the new names. Behaviour stays exactly the same; only the vocabulary changes.

The simulation layer in kvm::hid::platform describes each fake device with a TSimDeviceSpec struct. That struct holds the attributes, whether they are readable, the report descriptor, the strings and the access mode. Factories build the fixed cases: ProgrammerSpec, ProgrammerSpecWithInputLength, OtherProductSpec, BootKeyboardSpec and MouseSpec. The discovery tests in this file plug these in through rig.Plug. They also edit copies by hand: they reset Product and set SerialNumber on one, and blank Product and reset SerialNumber on another. The only problem is naming. The header and source are being moved to SimDeviceInfo, so the type becomes TSimDeviceInfo and the factories become SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard and SimMouse.

I do a straight rename and no wrapper or alias. Keeping a `using TSimDeviceSpec = TSimDeviceInfo` or forwarding functions would let the old names linger and defeat the point. The factory bodies are unchanged apart from the local variable in Make, which goes from spec to info. The VIDs, PIDs, descriptors and lengths all stay as they are. For example, SimProgrammer still forwards to the input-length variant with 8, and SimOtherProduct is still 0xFF02. I am also rewording the boot keyboard and mouse comments slightly.

In this file, the using-declaration for MouseSpec becomes SimMouse, and the two locals typed TSimDeviceSpec become TSimDeviceInfo. The platform tests need the same treatment, including the Case struct field, which becomes Info. Anything else that includes the old header path or calls the old names probably needs a search across the project too, so the build still links. No new test is needed. The existing suites, such as CapsComeFromTheDescriptors and the discovery tests, already pin down the report lengths, the IDs and the describe-device fallbacks. Passing them unchanged confirms the rename is behaviour-neutral.